The comments on Table and RowOf write placeholders in angle brackets, as data/<name> and "<prefix><key>.<property>". Documentation tools and rendered views can read these as markup and drop them. The placeholders should read plainly, and the RowOf query form should say clearly that it has no blanks.

The doc comment on Table describes the table as data/<name>, and the one on RowOf describes the query as "<prefix><key>.<property>". Angle brackets in a comment are a risk. A doc generator or a Markdown-style renderer can take them for HTML tags and drop them, which leaves "data/" and an empty-looking query form. For RowOf the form is the whole contract, since false is returned when q does not match it, so losing it hurts. I'll write the placeholders in capitals: data/NAME, and PREFIX KEY.PROPERTY.

Escaping the brackets would be the other option, but it makes the plain header harder to read. Capitals need no escaping and stay readable in the header and in rendered output. Separating the parts with spaces brings a new ambiguity, because the real query has no blanks between prefix and key. So I'm adding "(no blanks)" to say so. Only comments change, so there's nothing to test. Other headers probably use the same bracket style and still need a look.